The map's lookup index hashes keys with a fixed, publicly known hash. Keys can come from untrusted input, so someone can pick many keys that land in the same bucket, and each lookup then walks all of them. Each map's index should hash with its own unpredictable secret, so that colliding keys cannot be prepared in advance. Ordering and all results must stay exactly as they are.

Today `OrderedMap` keeps its entries in `tree_`, a `std::map`, and keeps a side index, `index_`, of type `std::unordered_map<View, V*>` for fast lookups. That index uses the default `std::hash`, which carries no secret, so anyone who can choose keys can find a set that all share one bucket. Mixing a random seed into `std::hash`'s output would not help, because keys that collide before the mix still collide after it. The secret has to be an input to the hash itself. So I will use a keyed SipHash (the 1-3 variant) as the index's hasher, with the two 64-bit keys drawn from `std::random_device` when each map is created. The index only places keys for lookup, and ordering comes from `tree_`, so changing the hash cannot change any result.

The hasher needs an overload for every `View` type the key traits produce. These are probably a byte view and an integer id, so I still need to check each `KeyTraits`. The default constructor must now build `index_` with a fresh hasher. The copy constructor should pass on `other.index_.hash_function()` and then call `reindex()`. Reusing the secret costs nothing and probably avoids a `random_device` read on every copy. The test should pin the exact SipHash-1-3 outputs under the all-zero key for a short input and for one longer than 16 bytes. CPython with `PYTHONHASHSEED=0` gives reference values to check against.